Debug output is scattered across the code as ad-hoc qDebug calls, some with noquote and some without, so the log lines look inconsistent. All of it, including the startup line in main that logs the application directory, should go through one shared logging path. That keeps the output uniform and lets it be changed in a single place.

Right now main includes QDebug and writes the applicationDirPath line with qDebug().noquote(), which is the same pattern the settings store and the restore code use. The MainWindow settings loader is the odd one out: it streams with plain qDebug(), which quotes the QString argument. The project is gaining a logger header that provides debugLine, which takes a single QString, and the other call sites are being moved onto it. main should follow, so it includes logger.h and no longer needs QDebug.

The message already arrives as one concatenated QString, so passing it straight to debugLine keeps the text unchanged. One thing still needs a look: whether debugLine really prints unquoted, as noquote did, so the output does not shift. QApplication, QScreen and QStyle are still needed for the window placement below, so those includes stay. No behaviour test seems worthwhile for main itself. The check is that the program still builds and that the logged path still appears at startup.